If the database window is closed while an asynchronous MySQL connect (Async=1 in setup.ini) is still in progress, the connect keeps going with nothing left to report to. When the attempt finishes it may still show message boxes, or leave a server session open with no owner. Once its window is gone, a connect should end silently: no boxes, no lingering session on the server, and a freshly created window should start clean, with its connect button reading "连接" again.

The server tests already check that closing the window closes an established connection: after Close, creating the form again and refreshing shows no tables. Nothing covers closing the window while an asynchronous open is still running. That case is the risky one. The attempt finishes later on a posted task, and whatever it does then (showing an error or success box, keeping the connection it made) acts on a window that no longer exists. The connect path also now passes an AdoOpenRequest of kind, address, port, driver and async flag instead of a ready-made connection string. So the async open is probably built somewhere else now, and that makes it worth pinning down how it ends.

I'll write a test for this on the MySQL server. It sets Async=1, creates a uniquely named database through a separate admin connection, fills the panel, clicks connect, then closes at once. It then waits for posted tasks with WaitForPostedTasks(20000) so the attempt can run to its own end. It checks that ShownBoxes() is empty. It then counts rows in information_schema.processlist for that database. The server may take a moment to drop a closed session, so the test polls up to 50 times at 20 ms before it expects "0". I need chrono and thread for the sleep.

Finally the test recreates the form and checks that m_connect reads "连接". That shows no half-finished connect state survived into the new window. It drops the database at the end. The code under test must give the attempt up when the window closes: it must not report the result, and it must close any connection the attempt opened.